The exam countdown follows the wall clock. When a time server corrects the clock, an exam can end early or run long. Also, when the hand-in fails at the time-out and is retried on later ticks, the candidate can still change answers in between. The exam length should hold regardless of clock steps, and the sheet should stay exactly as the time-out left it until it is handed in.

Right now StartCountdown sets EndTime from clock->Now() plus ExamMinutes. Timer2_Timer formats the caption from EndTime and Now(), and ends the exam once DaysBetween(Now, EndTime) goes negative. Because of that, a wall-clock step of a couple of hours either ends the exam at once or adds time to it. I want to keep EndTime, since it is still wall-clock data and the tests check it equals the offer time plus the minutes. Alongside it I'll store an end reading from the monotonic clock. A small TimeLeftMs will return that end reading minus MonotonicMs. The caption will use FormatNnSs on TimeLeftMs, and the exam ends below zero, so exactly zero left is still not a time-out. I'll rather do this than adjust EndTime whenever a step is detected, because the monotonic clock makes detection unnecessary.

The second gap is that a failed Gets1 at time-out re-enables Timer2 while keys keep working. I'll add a flag that is set at the time-out and cleared once a hand-in succeeds, whether from the tick or from EndExamPrompt. AnsweringKey returns early while the flag is set, but Esc still reaches the prompt. The test fixture's TimeOut needs to advance the monotonic clock instead of setting now. The tests should check that stepping the wall clock by two hours either way does not change the display, and that while the hand-in is failing, keys don't change the stored sheet.